The benchmark suite compares filtering and R-wave detection on a 24-hour, 500 Hz recording against the time it takes just to read the sample file. That read baseline only ever measures a warm page cache, because the file has just been written or read. This understates the real cost when a recording is larger than memory or is read on a fresh start. I want a read baseline that reflects reading from disk, run next to the warm one, so that the processing numbers can be judged against a realistic floor.

Today BM_ReadSampleFile opens the recording through prep::SampleFileReader and sums 65536-sample blocks. It runs three iterations. The file comes from Recording(), so its pages are almost certainly resident when the loop starts, and every iteration measures memory-speed reads. The other benchmarks, such as BM_FilterTempFile and BM_FilterAndDetect, are compared against that number. A hot-cache baseline makes the processing look relatively expensive when on real data the disk may dominate.

I plan to add a sibling benchmark with the same loop body. Before each timed pass it evicts the file's pages. Inside PauseTiming/ResumeTiming I open the file read-only, call fdatasync, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The sync matters because dirty pages cannot be dropped, and the file may have just been generated. The other option is writing to /proc/sys/vm/drop_caches. That needs root and flushes the whole system, whereas fadvise is per-file and unprivileged. It is only advisory, though, and the result of the open is the only thing checked: if the open fails the helper returns silently, and the return values of fdatasync and posix_fadvise are ignored. In any of these cases the "cold" run may quietly be warm. This is POSIX-only, so fcntl.h and unistd.h come in. Building on a non-POSIX target would probably need a guard, which I still need to check. Like the warm version, the loop ignores the return value of reader.Open.

I register it right after the warm read with kMillisecond and three iterations, so the two appear side by side. I keep SetItemsProcessed at kSamples per iteration so throughput is comparable. To check it, I expect the cold time to be noticeably higher than the warm one on a disk-backed filesystem. On tmpfs the two will match, which is expected.